The coach UI sources and their tests do not match the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and the alignment of trailing comments and chained conditionals is uneven. A format check probably flags them. The code should be made to conform to the formatter with no change in behaviour, so that later edits produce clean diffs.

In this test file, the coach_controller.h include sits alone at the top, the way a main header is placed in its own source file. A test has no main header, so the include belongs with the other coach headers, in alphabetical order after chance_graph.h. The nested ternary that builds the expected mark also needs its first question mark aligned with the second, as the formatter wants. The sibling files have the same kind of drift: calls longer than the limit in CoachController, trailing comments out of alignment, sys/resource.h in the wrong include group, and over-long for-loop bodies in the texts test.

I plan to take the formatter's output as it stands and not rearrange anything by hand, so a later run of the tool leaves these files alone. Moving an include can only matter if the headers depend on their order. Each header should include what it needs, so that is probably fine. Nothing in the logic changes, so no new test is needed. The existing CoachWindow tests only have to compile and pass as before.